The key-set manager and the settings window open as separate top-level windows. When the main window is set to stay on top of all windows, they can end up hidden behind it, and the user cannot reach them. The main window is disabled while the manager is open, so it also cannot be used. Both windows should always stack above the main window.

Today TfmKeysCase::open creates the manager with no parent, shows it, and disables the main window through host.setMainWindowEnabled(false). TfmSetings::showSettings also creates its window with no parent. The window manager therefore sees unrelated top-level windows. A main window set to stay on top can cover them. Making them child widgets of the main window would fix the stacking, but a child is disabled along with its owner, and that would lock the manager. So I want the window manager to treat the main window as their transient parent while they stay parentless widgets. The hosts only expose setMainWindowEnabled, so both host interfaces need a mainWindow() accessor that may return nullptr. I also need a small helper in the placement code that forces native handles with winId() and sets the transient parent, and does nothing if either side is missing.

Every fake host must implement the new accessor; the ones with no window return nullptr. The settings window is reused while it exists, so the transient parent only needs setting when it is first created. The manager test should check that the manager still has no parent widget and is enabled. It should also check that its windowHandle() is non-null and that its transientParent() is the host window's handle. The settings test should check the same.